In the machine setup window, the inner parts of the machine picker and the scroll bars of the tool holder lists have no names of their own. Screen readers and UI automation therefore cannot tell them apart, unlike the labelled controls around them. The tool list fields are also too narrow to show a typical list. Name these parts the same way the header window does, and widen the tool list fields.

Today MachineSetupWindow names the machine_ combo box only through NameAfterLabel, and each lstTHolder list through setObjectName and NameAfterLabel. That gives the outer widget its label text. The sub-widgets Qt creates inside them, such as the combo's popup and edit parts and the list's scroll bars, stay anonymous. Tools that walk the widget tree probably meet those as unnamed children. I am doing the same for the header window's material and machine combos and its notes box. The fix belongs in shared helpers next to NameAfterLabel: NameParts for combo boxes and NameScrollBars for scrolling widgets. They run right after NameAfterLabel, so they can build on the name it sets. Naming children by hand in each window would drift between windows.

The other problem is width. FieldEdit sets wide fields to a minimum width in digit units, 30 for tool lists and 18 for other wide fields. Tool lists get cut off, so I am raising their figure to 40 and leaving the 18 and the fixed width of narrow fields alone. Because it is a minimum width, layouts can still grow the fields. A test should check that the combo's parts and the list's scroll bars carry names derived from their labels, and that the same steps work unchanged in the header window. It should also check that a tool list field's minimum width is 40 digit advances.